The logger frame tests declare their table-driven case structs (RequestCase, RxCase, CheckCase) at namespace scope. Each struct serves only the one test that uses it. That puts a table's shape far from the table itself and fills the anonymous namespace with names that other tests could pick up by mistake. One request case also builds its expected wire bytes through an immediately-invoked lambda, which reads awkwardly for a single call. I want each case type kept beside the test that owns it, and that case written directly. The suite is being tidied this way throughout.

Today RequestCase, RxCase and CheckCase are each declared in the anonymous namespace just above the single TEST that uses them: RequestsAreByteExact, ReceiverGivesTheSameResultWhateverTheChunks and AnswerChecks. No other test in this file touches them. The transmit and status test files are getting the same treatment, with RetryCase, WaitCase and StatusCase moving inside their tests. So I want this file to follow the same convention, and the case shape should sit right above the table literal.

Moving a struct into the function body works here because these structs are plain aggregates. They have const char*, vectors, Bytes, int16_t, a vector of pairs, and a std::function with two bools. Brace initialisation of local aggregates is fine, and the tables are only iterated inside the same function, so nothing outside needs the type name. The one thing I have to check is that no member initialiser or template use depends on namespace-scope linkage. The status file's StatusCase already uses a default member initialiser in a local struct, so that pattern is accepted by the compiler settings in use. CheckCase holds lambdas in a std::function, and local types are fine as elements of std::vector<CheckCase> as well.

The "negative and fractional arguments" case builds its expected wire through a lambda that makes a std::vector<std::uint8_t>{2, 0, 2, 2, 255} and passes it to logger::buildRequest. Calling logger::buildRequest directly with that vector as a temporary says the same thing in one line. The transmit tests already write logger::buildRequest(std::vector<std::uint8_t>{...}) in this form. The explicit vector type also keeps overload resolution the same as before, so the expected bytes don't change.

This is purely a restructuring, so no new test is needed. The existing cases should pass unchanged, and they pin down that the request bytes, the chunk-independent receiver results and the answer checks behave as before. RxCase's comments on expect, rxLen, answerLength and at should move with the fields, since they explain the table columns. I'll also look over the rest of the suite for namespace-scope case structs that belong to a single test.